When a file list is saved as UTF-16 (which some Windows editors and PowerShell redirection do), the reader splits it at every zero byte and turns it into one-character entries such as "/" and ".". That silently captures the wrong things. Such a list should be refused with a clear message, and nothing should be captured.

ReadFileList reads the list in 64 KiB chunks with fread. It splits entries at CR, LF and zero bytes, skips empty entries, and drops a UTF-8 byte-order mark at the very start. Treating zero as a separator is right for find -print0 output. It is wrong for UTF-16 text, where every ASCII character sits next to a zero byte, so each character becomes an entry of its own. UTF-16 files from Windows tools almost always begin with a BOM, either FF FE or FE FF. I plan to check the first two bytes of the first chunk only. If they are either BOM, I print a message to stderr saying the list looks like UTF-16 and nothing is captured, close the file, and return false, as the existing open-failure path already returns false. A firstChunk flag keeps the check from running on later reads. I could try decoding UTF-16 instead, but lists are defined as 8-bit text, and rejecting is simpler and harder to get wrong.

One edge case: a first read shorter than two bytes skips the check, which is fine because such a list cannot hold a BOM. UTF-16 without a BOM still slips through. The header comment should also say that the function returns false for a UTF-16 BOM, and why. Tests should cover both byte orders being rejected with nothing sent to the sink, and they should confirm that UTF-8 BOM lists and -print0 lists still work.